The script compiler's name-lookup events (OnExtFunc, OnExtLabel, OnConstLab) take their name as a const std::string reference. The compiler's symbol tables are moving to views into the source text, so each lookup would have to build a temporary string. These callbacks should accept string views, and every host and test handler should be updated to match.

TScript declares OnConstLab, OnExtLabel and OnExtFunc as std::function objects whose name parameter is const std::string&. I am rekeying labelIndex_ and variableIndex_ to std::string_view, with views into the text that stay valid until the next compile, and adding a strings_ buffer for the decoded literals that the tokens view. With that in place, a string-taking callback would force a copy on every external or constant lookup. Switching the three signatures, LookupExtLabel and LookupExtFunc, and NameHash to std::string_view removes those copies. OnErrorMsg stays with const std::string&, because messages are built text, not views.

Every assignment to these events has to follow, including TDM, NameTables::Bind, the fuzzer, the fixtures and this simulator test. The comparisons keep working: builtins[i] == name compares a std::string with a view, and the helpers that receive the name, such as ConstantValue and LookUpValue, either already take views or are changing to. The existing tests should pin down that lookups still resolve the same ids. That covers the builtin positions here and the SJIS-encoded constant in the fixture.